The HP valve limiter and many other control modules still take their start-configuration cells from the header under app/control/standin. These cells should come from the start configuration block itself, so that the old header can be retired. The limiter's behaviour must not change.

The HP_LIMTER unit covers the 160 ms maximum and take-over logic, the 80 ms commands, entered value and ramp, and the 40 ms lag. It includes app/control/standin/speedref_standin.cells.h. It probably reads some start or speed-reference configuration cells through that header. The same include appears in many other control units, and one file includes it twice. That suggests it was added broadly rather than where it is needed. I could leave the header in place and have it forward to the config block. But that keeps a dependency nobody should extend. So I am dropping it everywhere and including the config block's cells header directly in the units that use those cells. I put that include first, ahead of the unit's own header, because the own header probably relies on those declarations.

In this unit, everything else in the include set stays the same. Many other units only lose the include. I still need to check that each one compiles without it and isn't quietly getting a cell through another path. The key check is to build with the old header deleted. A regression run of the limiter's maximum, take-over and lag outputs should then show identical values, since only the source of the declarations moves.